When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C in a terminal), it should end the way its exit command does: settings written, database let go, status 0. Once it has connected to a database, though, it can crash on these signals. The database client library puts its own handlers on SIGTERM and SIGINT and shuts itself down while the program is still closing its connection. The program alone should decide how it ends, on a local database and on a Firebird server alike, whatever state it is in when the signal arrives.

Today a sigaction handler catches the three signals, stores the number in a sig_atomic_t and writes a byte into a non-blocking pipe. A QSocketNotifier on the pipe's read end drains it. It then resets the signals to SIG_DFL, arms alarm(EndingGrace), calls Application->Terminate() and exits the Qt loop. That works only as long as our handler is the one installed. The database client library installs handlers of its own on SIGTERM and SIGINT when it first connects, which replaces ours. Its thread then tears the library down while we are mid-disconnect, and keeps doing so as the process ends, so the run crashes.

Reinstalling our handler after each connect would be fragile, because I cannot know when the library decides to install its handlers. Instead I want the signals never to reach any handler. I block them with pthread_sigmask and read them from a signalfd. A blocked mask is inherited by every thread created afterwards, so the blocking has to happen before the first thread exists. That means the very top of main, before QApplication, which probably makes threads itself. So I add a public TakeEndingSignals(), call it first in main, and have watchEndingSignals call it too when main did not. A test harness that skips it then still works, at some risk if threads already exist. The function is idempotent on signalFd.

The notifier now watches the signalfd. readEndingSignals drains whole signalfd_siginfo records, keeps the last signal number in endingSignal, and reports whether any came. The notifier can fire spuriously, so it returns early when nothing was read. endingSignal no longer needs to be volatile sig_atomic_t, since only the main thread touches it.

The "second signal kills at once" behaviour needs more care now. With SIG_DFL alone, a blocked signal would still just queue on the descriptor. So beginEnding both resets the dispositions and unblocks the signals in the calling thread, then arms the alarm. SIGALRM stays unblocked, so a hanging disconnect is still cut short. Other threads keep them blocked, but a process-directed signal goes to any thread that does not block it, here the main thread, and SIG_DFL ends the process anyway.

One edge case: a signal that comes while CreateApplicationForms runs sits in the descriptor before the loop starts. RunKadrion already skips Application->Run() when endingSignal is set, but nothing sets it before the loop anymore. So after making the forms I read the descriptor once and, if something is there, call beginEnding, and EndWithoutAsking follows. I also give RunKadrion an optional Running callback, scheduled with QTimer::singleShot(0) so it runs once the loop has begun. Tests can then put the program into a given state before signalling it. The includes change as well: fcntl.h goes, pthread.h, sys/signalfd.h and QTimer come in.

The tests should send each of the three signals on a local database and on a private Firebird server, since the server case is where the client library's handlers matter. They should cover the program idle, with the card window open, with an unsaved surname typed, and while a report is being built. Each run should end soon with status 0, settings written and the database released. An unwritable settings file should still give status 0, with the failure told on standard error.